The side log records each track point's speed as the report's ground speed, even when the point's own positions contradict that report. A spoilt speed report therefore hides what the engine believed. The log should carry the believed speed. Traced objects should also keep the position where each aircraft was created.

In Driver::lf_recordSideLog, each new track point is pushed into m_log.points with point.groundSpeed, which is the reported value. Now that the test sweep spoils single reports, the checks compare against the logged speed. A point whose positions contradict its report would be judged by a number the engine did not believe. I will log gf_believedSpeed(point) instead. I still need to check that it returns the report's speed wherever the positions agree, so that ordinary runs read the same as before. The comment on TrackPointAdded::groundSpeedKts should say it is the believed speed.

gf_tracedObjects currently keeps only the tail, the create frame and on_ground from a "create" line. The checks probably need to know where an aircraft first appeared. So TracedObject gains createLat and createLon, filled with line.value("lat", 0.0) and "lon", which default to zero when the fields are absent. Tests should pin down two things. A spoilt report should not move the logged speed. A plain run should log the reported speed unchanged.